A misspelt keyword in a device section of the configuration file, such as "hemisphre" for "hemisphere", makes the device's set-up fail without saying what was meant. The host's set-up failure message should name the line, the bad word, and the nearest valid keyword, so the user can fix the file quickly.

Today the device module already rejects the line and prints "Unknown option "hemisphre" found at line 3.", and the host exits with status 1. The host's own set-up failure line for the device, "lab: set-up failed; …", probably carries only a generic reason and gives no hint of the keyword the user likely meant. I want the host to work out the closest known device keyword and state it as "line 3: 'hemisphre' is no keyword, did you mean 'hemisphere'?". The module's wording stays as it is, so both messages appear together.

The suggestion needs the list of device keywords and a distance measure, probably edit distance, with a limit so that a word far from every keyword gets no suggestion. The line number must match the module's count. The test writes a three-line section with "port x" and "hemisphre -z" and runs with --simulate and --plain. It checks for status 1, for the module's message, and for the exact host message.